Each deferred help table is written page by page in full as soon as it is made, even for a short walk that only one thread runs and that reaches few pages. That wastes time on short helpmate walks. A short walk should pay only for the pages it uses. A walk that a helper thread shares should still have every page written up front, because pages first touched by two threads at once cost far more. Answers already stored must be kept when the table is later prepared for a shared walk.

Today HelpTable::Make calls Resize(wantedSlots_) whenever slotCount_ is 0. Resize writes the default-sized table at once, because touchNow is true when size <= DefaultHelpTableSlots. So HelpMateWithin and FastHelpVerdict write every page even for a one- or two-move walk on one thread. I'll give Make a touchNow flag and move the sizing code into a private Allocate(slotCount, mayTouchNow) that Resize calls with true. That keeps Resize's behaviour unchanged. I could simply call Resize with a lowered flag, but a table made untouched for a short walk can later be needed by a shared walk. For that I record touched_, and when Make(true) finds an already-sized, untouched default table, it touches its pages in place instead of reallocating, so the stored answers survive.

The touching needs ZeroedWords::TouchPages. It rewrites each page's first word with its own value through a volatile pointer, so the compiler cannot drop the store. PrepareTable passes whiteMoves >= the helper-thread threshold. The short-walk entry points pass false. The test should make the table with false, store entries (one near the last slot), call Make(true), and check that the slot count is unchanged and both answers are still found.